The font and character windows reach the main window through an abstract base class that the main window inherits. That means the main window is still a kind of "frame" interface whose shape is decided by its children. The link should become a plain record of what the children need: the frame window, the MDI client, menu refresh, status panels, child creation and saving a font. The main window fills this record when it is created and empties it when it is destroyed. Children must behave exactly as before.

Today `ChildFrame` derives from `Form`, holds `instance` and `client`, and declares pure virtuals for `UpdateMenuItems`, `SetPanel`, `CreateChild` and `SaveFont`. `MainForm` derives from it, and `gChildFrame` is a pointer set to the form in `Create` and cleared in `WM_DESTROY` when it equals `this`. `FontChild` calls through that pointer, for example `gChildFrame->SetPanel` and `gChildFrame->client`. So the children's requirements shape `MainForm`'s class hierarchy.

I'll turn the interface into a struct of function pointers, `ChildFrameHooks`. `MainForm` then goes back to deriving from `Form` directly and owns `instance` and `client` itself. The overrides become ordinary members. In this file, small free functions in the anonymous namespace forward each hook to `gMainForm`. The window and client become getter functions rather than stored HWNDs, because `hwnd` and `client` are only known after `CreateWindowExA` and `FormCreate` run. A std::function or a plain struct copy of handles would either add weight or capture stale values. In `WM_DESTROY` I empty the record once `gMainForm` is gone.

`FontChild`'s destructor is the one edge case. It used to test the pointer, and it now has to test `gChildFrame.updateMenuItems`, because a font can be destroyed after the main window has gone. Every other use in the children, and the definition of `gChildFrame` as a value instead of a pointer, must change with it. The `CharChild` code probably needs the same look. A test should check that the hooks are set after `Create` and empty after destruction, and that destroying a font late does not call through a null hook.